The default bodies of the undo-history service table, and of several other service tables, call a helper named StandIn declared in a header named standins.h. The name says nothing about what these defaults are: hooks the shell has not yet wired to real behaviour. Readers mistake them for finished code. The helper and its header should get a name that says this plainly, with behaviour and message text unchanged.

In UndoHistoryServiceTable's constructor, the AddCircuit, RemoveCircuitTreeNode and SetCircuitTreeNodeText defaults each pass StandIn a formatted message describing the tree-node operation. They do nothing else. Other tables follow the same pattern, including NewCircuitServiceTable, DeleteNeighbourServices, PlanCircuitServices, MeasuringToolServices and PlanLibraryStripServices, and so does the popup menu's SelectAllProcedure fallback. The problem is only one of vocabulary. I will rename the helper to UnwiredHook and the header to unwired_hooks.h across every caller in one pass. An alias would keep both names alive and leave the confusion in place.

The message strings and their argument order must stay exactly as they are. That includes the mixed single and two-argument .arg calls. So must the return values of the lambdas that return false, true or an empty object. In the library strip file, a local helper named StandInStrip also carries the old wording even though it is just the default organizer, so it becomes DefaultStrip. After the rename I still need to search for any remaining include of standins.h or call to StandIn in files I haven't touched. The check is mostly that everything builds. A test that calls one of these defaults should show the same message text as before.